The object manager's effect and enemy-bullet factories take plain integers for the effect kind, the burst pattern, the bullet's motion and graphic, and the element. At call sites such as SpawnEffectBurst(2, 0, 100, 100) or FireEnemyBullet(300, 200, 1, 1, 0, 0, 0, ...), nothing says which number means what, and it is easy to put a value in the wrong slot. These parameters should take the named kinds the game already defines. The effect tests should then read in those names, while still covering the out-of-range numbers that start nothing.

Right now SpawnEffect takes an int32_t kind, and SpawnEffectBurst takes an int32_t pattern. FireEnemyBullet takes int32_t for motion, graphic and element, and SpawnStageObject takes int32_t for element. The header comment only mentions effect::Kind in prose. The factories are changing to effect::Kind, effect::Burst, BulletMotion, BulletGraphic and elements::Kind. That means the header has to include the bullet and elements headers in place of the forward declaration of cEnemyBulletBase. Every test caller has to change with it: the object manager tests, the stress fill, the gallery tests, and this effect test file.

The fixture's Start helper takes an int kind because many tests loop over raw kind numbers. I'll keep its int parameter and cast at the single spot where it calls SpawnEffect, so the tests that use it stay untouched. In BurstsTakeConsecutiveSlots the burst patterns 1, 2 and 3 become kExplosionBurst, kShatterBurst and kPuffBurst, which makes the test say what it checks. The assertions on kind values such as 1, 4 and 11 can stay numeric, because they compare the stored kind field.

The edge cases need care. That test deliberately passes an unknown burst pattern 4, an unknown kind 18, and kind 0. It then checks that effectCursor stays at 22, meaning nothing was started. Those checks must survive. So pattern 4 and kind 18 become static_casts, keeping the "other numbers start nothing" behaviour under test, and kind 0 becomes effect::kNone. The header comment says the same thing: kNone and other numbers start nothing.

In EffectsRunInEverySubStateOfTheScene, the bullet call becomes BulletMotion::kPlain, BulletGraphic::kOrb and elements::kFire. This assumes those enumerators are 1, 1 and 0, so the behaviour stays the same; that is worth a check against the enum definitions. The tests should keep pinning down the cursor arithmetic of the bursts, the owner reset at slot 20, and the no-op for invalid values.